When a contact's value is refused, for example a character that a phone or email column's code page cannot keep, the Persian error names the column by its raw database name, such as «Tel1» or «Email». The person typing sees Persian captions in the contact editor and cannot tell which box is meant. The error should name the column with the same caption as its box, for example «تلفن ثابت 1». This should hold both when saving from the editor and when importing a phone file.

Today the Persian captions for the contact editor's boxes are written out by hand. They are passed as literals to TfPhoneIns::AddEdit and to the group and notes labels. The field layer builds its refusal message from the field, and that message currently shows «Tel1» or «Email». The field has no label of its own, so the text falls back to the field name. The captions live only in the form, which the data module and the import path never touch.

I will keep one table in the data module that maps each phone-book column name to its caption: FName, LName, Tel1, Tel2, Dakheli, Mobile1, Mobile2, Address, WebSite, Email, PDesc and GroupID. Any other name comes back unchanged, so a column without a caption is still named somehow. tbPhoneBook's AfterOpen handler sets every field's display label from this table. That way the editor and the import both pick up the Persian name, because both work on the same dataset. I expect the error text to use the display label, though that needs a quick look to confirm.

The editor should read its captions from the same table instead of keeping its own copy, so the two cannot drift apart. AddEdit then takes just the field name, and the group label also uses the table. I will declare the function in the module's header. The setting has to be redone every time the table opens, since fields may be rebuilt each time, which is why it belongs in AfterOpen. The editor test should expect «پست الکترونیک» and «تلفن ثابت 1» in its messages. The import test should expect «تلفن ثابت 1» in the full Persian sentence.